The path tests for EnemyKind21 and EnemyKind30 only check each enemy's way out of the screen after the test has put the enemy into that state by hand. They set the step, mode, speed and clock fields directly. As a result, nothing shows that the enemy reaches its exit by itself, on which frame it gets there, or what speed and clock it carries in.

I want both tests to run the enemy from a real spawn to its exit and then pin the exit motion exactly. That way a timing or carry-over bug in the earlier phases can't slip past.

Today the EnemyKind21 test spawns at 320, 200, runs one frame, then sets ActionStep to 40 and VelY to 0 and checks that VelY and the per-frame rise grow by 0.1 each frame. The EnemyKind30 test spawns at 320, 200 with p1 0 in stage 4. It overwrites MoveMode with 30 or 40 and zeroes ActionFrames2, then checks the sideways step of 0.7 and a bob of 0.1 cos t with t counted from 0. That bob is compared within 1e-6 against a cosine built from a double pi.

Both tests skip everything before the exit. They would stay green if the brake, volley or stream steps of kind 21 never handed over. They would also stay green if kind 30 swayed for the wrong length or started its bob clock from the wrong count. Mode 40 is also forced onto a p1 0 enemy spawned mid-screen, which is not how it happens in play.

For kind 21 I'll spawn from the side the enemy enters on: x -40 for p1 0 and 680 for p1 1. I'll run frames until ActionStep reads 40, capped at 1000 so a broken path fails instead of hanging. I'll assert that it took exactly 62 + 56 + 95 frames. That count is the brake handing over on its 62nd frame, the volleys ending on their 57th call, and the streams, which start in the same frame, ending on their 96th.

The frame that sets step 40 already runs the first climb frame. So I keep PosY and VelX from before that frame and check climb frame 1 against them without stepping again. I also check that VelX never changes during the climb, because the sideways speed should carry through untouched. I'll call ClearOutputs after every frame before the climb so the bullets fired along the way don't pile up.

For kind 30 I'll use stage 5 and spawn each case where it should leave from: p1 0 at x 600 drifting right in mode 30, and p1 1 at x 40 drifting left in mode 40. After 600 frames it must still be in mode 20. The bob clock then continues from the frames spent swaying, not from 0. That count is 600 minus the glide, and the glide starts at 9.5, eases by 0.18 a frame, and ends on the frame that finds it stopped. I'd rather count the glide with the same loop in the test than hard-code it, so the reason for the number stays visible.

Since the path is fully deterministic, I want exact equality on VelX, VelY, PosX and PosY, accumulated step by step over 40 frames. For that the expected cosine has to use the degree factor the game probably uses, the single-precision value of pi/180. I'll define it once at file scope rather than use a tolerance that hides the difference.

Both loops get a SCOPED_TRACE naming p1, so a failure says which side broke. Other path tests, such as the stage-3 boss one, are being moved the same way, reaching their step through the real earlier steps instead of setting it.